When an imported radio configuration has a value of the wrong JSON type, the error names the type in words ("a text", "a list", and so on). That wording lives only in this reader, so other parts of the project that report JSON type mistakes either repeat it or word it differently. The "parameter block too short" check is also written out twice, once for settings and once for text fields, and the two messages have already drifted apart. I want one shared source for the type wording and one consistent way to report a block that is too short.

Right now the reader has a file-local helper, kindOf, that maps a QJsonValue type to wording such as "true or false", "a number", "a text", "a list", "an object", and "null" for Null or Undefined. Reader::text and readSettings call it to build "expected a text, got %1" and "expected an object, got %1". Two places also check that the parameter block is long enough before writing. readSettings compares state->parameterBlock().size() to kSettingsEnd and says the block is "too short for them (registers 7 to %2)". readText compares it to its own end and says "too short for it (registers up to %2)". Both messages use end - 1 as the last register, but the wording differs.

The type wording is not specific to this file. Anything else that validates JSON and reports a wrong type should say the same thing, so I'm moving it into the tmx9 namespace as jsonKindName in a new jsonwords header. I'll delete the local kindOf and have both call sites use tmx9::jsonKindName. The mapping has to stay exactly the same, including Null and Undefined both giving "null", so existing messages keep their text. The header and its source still need writing and adding to the build. I'll probably also need to check whether other readers carry their own copy of this mapping and switch them over.

For the length check I'm adding a Reader::blockHolds(key, state, end). It returns true when the size is at least end; otherwise it reports through fail and returns what fail returns. That keeps the existing `return reader.fail(...)` pattern working, since fail probably returns false. A free function could do the same job, but only Reader knows how to prefix the key, so a member fits with text and hex. Both callers then become "if (!reader.blockHolds(...)) return false".

One visible effect is that the settings error loses its "registers 7 to" range. It will now read "too short for it (registers up to N)" under the settings key, where "it" refers to the whole settings object. I accept that for one consistent message. The comparison is unchanged: size >= end passes, so a block of exactly end bytes is accepted and one byte shorter fails. The check still runs after all fields are parsed, so type errors are still reported first.

Tests should cover these points. Every JSON type, including null, should give the same wording from jsonKindName as kindOf did. A settings object with a block of kSettingsEnd - 1 bytes should fail with the new unified message under the settings key. A block of exactly kSettingsEnd bytes should pass. A text field with a block one byte short should still give its old message unchanged. Any existing test that checks the old "registers 7 to" settings text needs updating.